When I open a record that a Tavrin run is still writing, the trend view only shows the rows that existed at the moment I opened it, and it complains about a torn last row. That row is simply the one being written. To see new data I have to reopen the file. A record that is being written should open without that complaint, and its new rows should keep appearing until the run ends. If the file is truncated, replaced or deleted, following should stop with a short message and keep what is already shown. This lets me watch another run's record as it happens.

Today the file reader takes the size from `fstat` when it opens the file and reads exactly that much. Its own comment says a record still being written is read only as far as it was then. When the reader reaches the end, `Rows::End` gets whatever follows the last line end. For a file that is being appended to, that is usually a half-written row, and it probably ends up reported as a torn last row through `onlyTorn`. Nothing is kept that would let reading resume, so the trace stays frozen.

To know whether the file is still being written, I rely on the lock the writing run holds: an exclusive `flock` for the whole run. When opening, I try `LOCK_SH | LOCK_NB`. Failing with `EWOULDBLOCK` means someone is writing. Succeeding means no one is, and I unlock straight away. Watching the file size or modification time could not tell a paused run from a finished one, but the lock can. I also record the device and inode, so that a file later swapped in under the same name can be recognised as a different file.

When the file is growing and a header has been parsed, `End` should not report the torn tail. Instead it returns where to resume: the offset moved back by the length of the torn rest, plus the current line number, the pending gap flag and the bad-line count. That way line numbers, gap marks and "N bad lines" stay continuous. The flag travels in the `RecordRead` as a `Growing`, together with the path. `Finish` has to skip its "no rows" problem in this case, because a run that has just started may have written only the header. I pass the growing state as an optional last argument, so the in-memory `ReadRecordBytes` path is not affected.

Reading on happens in a separate object that owns its own descriptor and appends into the trace that has already been read. On every step it does several things. It compares `stat` of the path with `fstat` of the descriptor and with the recorded device and inode; any mismatch means the file was replaced or removed. It checks the lock before reading, not after. If it checked afterwards, a writer could append its final rows and release the lock between the read and the check, and those rows would be lost. If the size is smaller than the offset plus the held torn bytes, the file was truncated. Each step reads at most 4 MiB, so a large backlog does not stall the UI. The trailing partial line is kept in `torn_` until its line end arrives, with the same `kLongestLine` cap as before. Parsing reuses `ParseRows` and stops at `kMostTraceRows`. Following ends with `WriterDone` only when the lock is free and everything up to the size has been consumed. If a torn line is left over at that point, the writer stopped mid-row, and that is worth saying.

Outside this file, the header needs `Growing`, `RecordTail` and the new `RecordRead` fields. The window keeps one tail per shown record that is still being written, polls them on a timer of about half a second, redraws when rows arrive, shows anything said, and drops a tail once it has ended.

The tests should hold the writer's lock from the test process, then write an unfinished timestamp, and check that `ReadOn` appends nothing and does not end. After that, each case should check: completed rows are appended; a bad row is reported with its line number and the cumulative count; releasing the lock gives `WriterDone`, with the torn-line message when a partial row remains; truncation reports both sizes; and replacing the file gives `Replaced`.